The journal recovery test marks a list as having an unfinished change by writing directly into the named mutex's shared area. The mutex no longer gives callers a raw pointer to that area, so the test has to be rewritten to put the same marks in place through the mutex's own access, done under its lock.

MarkUnfinished opens the list mutex, casts SharedArea() to a ListLockArea and writes one of two things. On a simulated machine restart it zeroes nMagic; otherwise it sets nPending to 1. That accessor is going away. The mutex now offers ReadSharedArea and WriteSharedArea, and production code such as CListChanges' ReadLockArea and SetPending goes through them. The test has to do the same or it won't compile.

I take the lock with a 500 ms wait and assert IsHeld. Then I write a single uint32_t at offsetof(ListLockArea, nMagic) or at offsetof(ListLockArea, nPending): zero for a restart, one otherwise, so the effect is what it was before. Then I unlock. Holding the lock copies how the platform conformance tests use the area. Each step is asserted, so a write that fails, for example one past the area's end, shows up in the test itself and not later during recovery. Recovery should then still notice the mark and replay the journal as before.